The long-reply benchmark for the pinned translation card has to keep building and measuring now that the card view also takes a display server beside the screen provider. It should still report the same per-length, per-kind timings for cards showing very long replies, so regressions in painting long text stay visible.

Today reportLongReply builds a fresh PinnedTranslationCardView from the snapshot, the ScreenProvider and an empty last argument. It then renders into an ARGB32 premultiplied image scaled by dpr and times the first frame, later frames and the text layer alone. The card's constructor now also wants a DisplayServer reference after the screens. So this call no longer matches, and the benchmark has to supply one.

I could build a DisplayServer inside reportLongReply. But it runs once per length and kind, and any setup cost would land next to the timed first frame. Instead I take a DisplayServer& parameter, the same way screens comes in. main then passes the one instance it has for every call. I still need to check how main obtains display. The run should still print the same card names. The first-frame figure should not grow from per-call display setup.